The test disk layer can refuse writes, syncs and openings, but reads always pass. That leaves code paths that read a store, such as background loading of vectors, untested against failing reads. Let tests make reads of chosen files fail past a byte offset, and have healing undo it.

Today FaultyDisk's x_read hands every read straight to the real file. Writes, syncs and openings can each be refused for files whose path holds a given part, but reads cannot. The background vector reading now goes row by row over spans of rowids. I want a test where that reading fails partway through, and probably one where the searches waiting on it then report the error rather than hang. For that, a read has to fail while the file stays open and earlier bytes still read fine. Failing opens would not do this, because files already open stay usable.

I add fail_reads(path_part, from), kept in Faults under the same mutex as the other path parts. The check is whether the read reaches at or past `from`, meaning off + n > from. A read that starts before the offset but crosses it also fails, which is what the header comment promises. A refused read returns SQLITE_IOERR_READ and counts toward refusals(). The refusals() comment still says "writes and syncs", and it now probably needs a look. heal() has to clear reads_fail too. The file's opening comment must stop saying that reads always pass. A test should pin down three things: reads below the offset succeed, reads reaching the offset fail, and heal restores them.